There is no JPEG picture object that works like the other pictures in the app. Code that wants a JPEG graphic cannot load one from a stream, draw it onto a canvas, set its compression quality and write it to a stream or a file. Today JPEG output exists only as a one-off export routine with its own pixel preparation. We need a proper JPEG graphic. A failed read must raise an invalid-graphic error and leave the picture as it was. The JPEG export, including its lower-quality retry and its error when that also fails, must keep working.

Right now SaveBitmapAsJPEG does the whole job inline. It copies the bitmap into a flat TBitmap and forces pf24bit. It converts that with Bitmap32ToIEBitmap, drops the alpha channel and opens a TImageLibIO. A small lambda then sets JpegQuality and calls SaveFile. If the requested quality aborts, it retries at kJpegFallbackQuality and finally throws EInvalidGraphic. Nothing can read a JPEG back into a bitmap, and the flattening is tied to this one function.

I want a JPEG graphic class that keeps a 24-bit TBitmap and a compression quality. Assign takes a TBitmap or another JPEG graphic, Draw stretches the bitmap onto the canvas, and the save paths share one flattening helper lifted from the export code. LoadFromStream reads with LoadStreamAsType as ioJPEG into a local TIEBitmap. It throws EInvalidGraphic when the reader aborts, and only after a good read does it replace the held bitmap. That ordering is what keeps an unreadable stream from changing the picture. I considered keeping the export routine separate and adding only a reader. That would leave two copies of the flattening, so SaveBitmapAsJPEG becomes a thin user of the class: save at the requested quality, and on an Exception assign again, drop to the fallback quality and save once more. If the second save throws, the error escapes. That keeps the existing fallback test meaningful, since it expects Exception for a missing folder, which probably means EInvalidGraphic derives from it. That still needs a check.

One edge case is a source bitmap that is not 24-bit. Assign converts it, and the flattening converts again defensively. Another is an empty graphic: Draw does nothing then. Width and height setters pass through to the bitmap.

The new test should pin down several things. Quality actually reaches the writer: on a noisy 48×32 image, quality 20 must write fewer bytes than 95. The stream and file outputs must be the same length, and the file must begin with FF D8 and end with FF D9. Reading the stream back must give 40×24. Drawing it into a 24-bit bitmap must return the solid colour within a small tolerance per channel, with red in the low byte of TColor. Junk bytes must raise EInvalidGraphic and leave the width at 40.